The live synthesizer only plays at its own fixed rate. It refuses a JACK server running at any other rate, and on ALSA the rate cannot be chosen. It should play at whatever rate the JACK server runs, and keep following it if the server's rate changes. On ALSA the user should be able to pick the rate with --rate, because people run 48 or 96 kHz setups.

Today jack_open compares jack_get_sample_rate with engine.rate. When they differ it gives up with a "runs at … Hz" reason, so a 48 kHz server is unusable. I want the engine to take the server's rate when it opens, through engine.set_rate, and I want a sample-rate callback so it follows later changes too. That callback runs on JACK's notification thread, not the process thread. So it only stores the new rate in an atomic, and jack_process swaps it out at the start of the next cycle and applies it there. That keeps set_rate off a thread that races render. The callback ignores zero and a rate equal to the one already recorded, and it reports a real change on stderr.

On ALSA there is no server rate to follow, so live_settings gets a rate field defaulting to 44100, set by a --rate option. The ALSA open code probably still needs a look so that it actually uses that field. The header comment should say JACK plays at the server's rate. Tests should run the timing comparison against servers at 48000 and 96000 as well as 44100, and check that the startup line reports the rate.